The class overview can be told how long to wait for a child's log on a server, through an extra parameter that defaults to the fixed patience of four seconds. That knob threads through several internal helpers and invites callers to pick their own waits, while the overview should hold one rule: a log on a server gets the fixed patience and no more. I want that patience to be the one setting everywhere. The "not answered" message should name that same value, and local logs should still be waited for without limit.

Today ReadClassOverview takes a patience argument defaulting to ChildReadPatience and passes it to readChildLogs. There, each child's bm.log is read on a detached thread, at most eight at once. A read whose path LiesOnNetwork gets a deadline of now plus patience, and any other read gets time_point::max(). When the front read passes its deadline unfinished, notAnswered(patience) fills in a message that turns the patience into whole seconds. So the wait and the number in the message both come from the caller. That is a second source of truth next to the constant the header already defines.

I will drop the parameter from all three functions and use ChildReadPatience directly, both for the network deadline and in the message. I considered keeping the parameter and only removing the default. That would still let each caller choose. Moving the value into a setting object would add machinery for a value nobody is meant to tune. Reading the constant at the point of use keeps the deadline and the message together, so they cannot disagree. The header comment on ReadClassOverview should then say that a server log is waited for ChildReadPatience at most, instead of speaking of a patience the caller gives.

The behaviour otherwise stays as it is. Local paths still get time_point::max(), so only server logs can be reported as not answered. The Glance poll of twenty milliseconds, the batch of eight, and the stop flag checks are untouched. notAnswered still truncates to whole seconds with duration_cast, and with four thousand milliseconds that gives 4. Reads that run over time still run on their detached threads, since they cannot be cancelled. Their shared packaged_task keeps the state alive, and dropping the parameter does not change that.

Every caller of ReadClassOverview needs a look. Any that passes a third argument, perhaps a test that wants a short wait so it does not sit through four seconds, will stop compiling and must be changed. Such a test will now have to wait the full ChildReadPatience, or rely on reads that return quickly. A test should check that a local log that is slow to read is still waited for and read. It should also check that a held server log ends up with the not-answered message naming four seconds, reported after about that long and not much earlier.